The analyzer displays need to know the window's zoom so they draw at the same scale as the rest of the interface. The editor already keeps a scale percent for the common bar, but the displays cannot ask it for that zoom. They should follow the editor's setting.

The editor already implements getScalePercent and setScalePercent for CommonBarModel, and that value is the interface zoom. Today the interface the displays use to ask for their zoom is declared inside the OpenGL display base header. That interface is being moved into its own header under Display, so the editor can take it on without pulling in the OpenGL display code. Since the two interfaces declare the same getScalePercent() const signature, one override satisfies both. That means the editor only needs to inherit from InterfaceScaleSource and include its header. I will also add a comment on the override saying it doubles as the display zoom.

The displays are now actually created in makeAnalyzerParts. What I still need to check is how each display gets hold of its InterfaceScaleSource (probably the editor, passed as a pointer or looked up among its parents). I also need to check whether it copes with having none, in which case it presumably falls back to its own ownScalePercent of 100. A test should confirm that changing the editor's scale percent changes the zoom the displays draw at, and that this stays within the stated range of 100 to 200.